The editor can undo a change but cannot redo one. Once a user undoes something, there is no way to get it back from the Edit menu, the keyboard or the toolbar. Please add a Redo command that sits right after Undo in the Edit menu and is shown as "&Redo" with Ctrl+Y as its key hint. Ctrl+Shift+Z should also work. It needs a status-bar hint, "Redo the last undone change", and a toolbar button. Undo and redo are expected to come as a pair, and users reach for Ctrl+Y out of habit.

Today the Edit menu starts with "&Undo\tAlt+BkSp", then a separator, then Cut, Copy and Paste. The window test counts 11 items for Edit in the tally of all menus. The test also checks only the File menu's full order, so nothing pins the Edit menu's order. Undo has two shortcuts, Alt+Backspace and Ctrl+Z. The toolbar ends with 24321, 24337, 24340 and 2001, with no redo command between them. Every menu item, hint and toolbar entry comes from the command table, so a missing row means no Redo anywhere.

I am adding a single Redo row directly after Undo in that table, with label "&Redo", hint "Redo the last undone change" and key text "Ctrl+Y". I am also adding an accelerator case that returns Ctrl+Y first and Ctrl+Shift+Z second. I could hand-insert an action into the Edit menu and the toolbar, but the menus are built from the table, so the table is the place to add it. The new command's id falls in the 760–779 block the vocabulary test now reserves for the editor's own additions. It has no handler, like the other window commands. The toolbar gets id 760 right after 24321, so 760 is probably Redo's id. Ctrl+Y leads in the key list to match the key text "Ctrl+Y" that the menu shows from the table. Ctrl+Shift+Z is kept because Ctrl+Z already means Undo.

Redo is only useful when there is something to redo, so enabling it depends on the editor's state. The window is moving toward following the active document's command-state signal and the clipboard instead of toggling a "refine" mode around menu display. That part lives in the window code. I won't assert enablement in this test.

The window test should pin down several things. The Edit total goes from 11 to 12 in the overall item count. The full Edit menu order, separators included, shows Redo right after Undo and before the first bar. Redo's status tip must match exactly. Its shortcut list is exactly Ctrl+Y then Ctrl+Shift+Z, in that order. The toolbar id sequence has 760 right after 24321. The existing checks on Cut and Undo text stay as they are, so adding Redo cannot disturb its neighbours.